Saved profiles contain database passwords, yet a new profile is created with whatever permissions the process's umask allows, often readable by other users. Saving over an older profile leaves its existing permissions untouched, so a world-readable file stays world-readable. After any save, the profile should be readable and writable by its owner only. A newly created file should get owner-only permissions. An existing regular file should lose any group or other access before its old contents are replaced. Device files should keep their mode, and loading should keep working as it does now.

Today both load and store go through `open_file`. It converts the wide name with `tk_to_ansi`, rejects names that do not round-trip through `tk_to_unicode`, and then calls `std::fopen` with the given mode. For a store that mode is "wb". A new file therefore gets 0666 minus the umask, and an existing file is truncated and rewritten with its old mode. With a common umask, or none at all, the password-bearing profile ends up readable by others.

I'll split the name check into `narrow_path`, which returns an empty string when the name does not survive narrowing, and let load call `std::fopen` with "rb" on that path directly. For store I want a dedicated `open_for_store` built on POSIX calls. Calling `fchmod` after `fopen` is the obvious alternative, but it comes too late: "wb" has already created the file with the wide mode and truncated it in place before any chmod. Instead I'll `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, deliberately without `O_TRUNC`. Then I `fstat`, and only for a regular file do I mask the mode down to `st_mode & 0600`. I call `fchmod` only when the bits actually change, so an already narrow file owned by someone else still saves. I `ftruncate` only after that, and finally `fdopen` with "wb". If `fstat`, `fchmod`, `ftruncate` or `fdopen` fails, the descriptor is closed and null is returned, which store already reports as failure. Devices skip both the chmod and the truncate. A name that cannot be narrowed returns before anything is opened, so no file is created or changed.

A test should run with `umask(0)` so the result reflects only the writer. It should cover a missing file and existing modes 0644, 0666, 0755, 0600 and 0620, expect 0600 every time, and check that the file begins with "[Available Queries]" with nothing of the old bytes left. A wizard-level test should confirm that saving both a fresh profile and an older 0644 one leaves each at 0600 with both passwords written.